In Unicode mode, the file searcher's line-mode search through a compiled pattern now uses an automaton prefilter when the pattern has no usable literal. The differential checks never exercise that path. They need to compare its matches against the Unicode engine's own grep so that a prefilter dropping a matching line gets caught.

The differential helpers reach the Unicode mode through the expression. UnicodeSearcher covers the searcher's shortcuts, and UnicodeStringRoutes covers the string operations. The prefilter is different: UnicodePattern builds it for patterns whose plan has no usable literal in line mode, and SearchBuffer uses it only when given a CompiledPattern. So the checks need a helper that takes such a pattern and runs SearchBuffer in line mode. It should add firstOfLineFlag on request, collect results through a Collect sink sized by pattern.marks, and report failure only when the search ends in SearchEnd::Failed. Going through SearchBuffer rather than calling the candidate search directly means the same dispatch decides prefilter or plain search, as it does in real use.

The fuzz driver and the generated-expression test both call this helper. For lines mode they compare it with the engine's expected matches. When the automaton library is available, the generated-expression test should assert that a fair number of patterns actually received a prefilter. Without that assertion the check could pass while testing only the non-prefiltered path.